When saving an org chart fails, whether because the file is locked by another program or because the write or commit itself fails, the user gets no feedback. The document stays dirty and keeps its path, but nothing explains why the save did not happen. Save and Save As should tell the user which file could not be saved and why, in a localized message. Saves triggered from the version panel must not show a second message, because that panel already reports its own failures.

Today `writeTo` logs a `[FILE-002]` warning and stores the raw error text in `m_lastWriteError`. There are two failure paths: the exclusive `FileLock` reports the file as in use, or the write or `commit()` fails. The comment on the commit path even says "nothing is shown". `saveFile` and `saveFileAs` simply return false. The only consumer of the error is the `saveRequested` handler, which emits `versionSaveFinished` with that string so the version panel can display it. Users saving from the menu get silence.

My plan is to turn the stored error into a user-facing string built with `text()`. The in-use case uses "fileSafety.saveLocked" with the file name. The write failure uses "fileSafety.saveFailed" with the file name and the underlying reason. The file name comes from `recentfiles::fileNameOf(path)`. I keep the qWarning with the raw error for diagnostics.

I then add a single `reportWriteError` helper that shows the message through `m_dialogs.message`. I call it only from `saveFile` and `saveFileAs` when `writeTo` fails, rather than from inside `writeTo`. That way other callers of `writeTo` keep their current behaviour; which callers those are still needs a look. The cancelled-dialog path in `saveFileAs` returns before `writeTo`, so it shows nothing.

The version-save path also goes through `saveFile`, so showing the dialog there would duplicate the panel's message. I suppress it with a `m_versionSave` flag that the `saveRequested` lambda sets around its call. The lambda clears it right after that call, so the flag is scoped to that one synchronous call. The helper also skips an empty error.

The new strings need keys in the text tables. Tests should pin down three things. Saving a locked file from the menu shows one message naming the file. A failing version save emits `versionSaveFinished` with the localized text and opens no dialog. After the version save, the flag is back to false.